A download to an Ethernet interface or I/O module reports success as soon as the device answers each write. If the station acknowledges a write but keeps its old value, the user is told everything was downloaded when it was not. After a top-level download, the configuration should be read back from the device. Each point the device does not hold as written should be named with both values, and the download should fail. Users need a way to turn this read-back off, in the tool and in the command-line client (--no-verify).

Today runDownload in RYXInterfaceModule and RYXIOModule writes the points, runs the children, and optionally commits. It then reports the overall result and sets the status to ConfigurationDownloaded whatever happened. Nothing checks that the device stored what it acknowledged, so a station that silently drops a write looks like a clean download. Comparison code that reads a device back and lists differences probably exists already (DeviceComparison), so I want to reuse it rather than write a second reader.

I plan one shared static helper, verifyDownload, that both module kinds call. It runs only at top level, only when overall is 0, and after the save step, so it reads what was committed. A read-back that itself fails is reported as a plain download failure. Each difference goes out as a red result line. Any difference yields a new code, NotAsDownloaded, and in that case the status becomes InvalidateTree so the tree is not marked as downloaded. A global setting, RYXTransferSettings, decides whether verification runs. The CLI runner sets it from its options and widens its LastCode range to the new code, and the simulator gains a forget-write fault so tests can produce the problem.

For the Ethernet module test I'll inject a forgotten write at tunnel 0, address 0x214, and set serverlocation. With read-back on, the download should return NotAsDownloaded, report the point with "Pump house 3" against an empty device value, report the failure line, and give no overall success. With read-back off, it should return 0 and report overall success. Neither case may print the "holds what was downloaded" line. I'll restore the setting to true right after the download so later tests aren't affected.